The exception guards in the transfer-manager proxy's sleep and reachability handling (`onSleep`, `onReachable`, `onFallback`) are each written out by hand, and they do not match the rest of the library. They log `e.what()` directly, while other entry points log through the shared exception-text helper, and each repeats its own "unknown exception" branch. I want these handlers to use the same guarded-call behaviour and log format as the download manager, its proxy and the progress sender. What each handler does on failure must not change: the wait goes on, and the fallback timer re-arms.

Today each of the three handlers holds `m_proxyLock` and wraps its work in two catch clauses. `onSleep` logs under its own name when a sleep or wake transition throws. `onReachable` logs under "onHostResolved" and leaves the wait running, so the fallback can try again. `onFallback` also logs under "onHostResolved", but it calls `armTimer(wait)` in both catch branches, so a failed startup is retried later. All three build the message from `e.what()`. The download manager, its proxy and `CFileProgressSender::sendProgress` are moving to a common `guardedCall` helper in `core/base/GuardedCall.h`, which hands a single text string to a logging callback. These handlers are the remaining copies of the old pattern in this file.

I use `guardedCall(neutral, body, onError)` in all three places. For `onSleep` and `onReachable` the body returns nothing useful, so I have the lambdas return 0 and pass 0 as the neutral value. This is the same approach the progress sender uses. The lambdas capture by reference, so `dropped` and `done` are still assigned inside the guarded region. They are still released after the lock scope ends, which the existing comments depend on: the checker is dropped from its own callback, outside the proxy lock.

`onFallback` needs more care because its failure handling is an action, not just a log line. I have the body return `true` after `startupLocked()` and `endWaitLocked()`, and I pass `false` as the neutral value. The caller then runs `armTimer(wait)` when the result is false. This keeps the old behaviour in both former catch branches, and it moves the timer call out of the handler into ordinary code that still runs under the lock. An exception thrown by `endWaitLocked` after a successful `startupLocked` also re-arms, just as the catch did before. I considered leaving a try/catch around only `onFallback`, but having one form throughout is the point of the change.

`onReachable` and `onFallback` log under the same "onHostResolved" prefix. I give that prefix a small static function, `logHostResolvedFailure`, so the two handlers share one callback and the text stays identical. `onSleep` keeps an inline lambda with its own prefix. One side effect is that unknown exceptions now produce whatever text `guardedCall` supplies for them, not the old separate "unknown exception" line. I still need to read `GuardedCall.h` to confirm that wording. I also need to check whether it shields the callback itself from throwing, as the old `CDownloadManager` guard did with its nested try blocks. If it does not, a throwing logger could escape these handlers while the proxy lock is held, and I would have to decide whether that matters here.

No other file is required for this part. The header include is the only other addition. The sibling conversions in the download manager, its proxy and the progress sender go in alongside it, and in those the old `ExceptionText.h` include is replaced, except in the progress sender, which keeps it.

Tests should cover the following. If `startupLocked` throws inside `onFallback`, the timer is re-armed for the same `wait` and the wait stays open. A throw in `onReachable` leaves `waiting` set, so a later fallback still starts the engine. A throw during the sleep branch of `onSleep` is logged and does not propagate. The log lines carry the expected prefixes, and both `std::exception` and non-standard throws produce a single error line.